The test for a hostile team name checks that a new save's name starts with the cleaned, shortened team name, but it says nothing clear about what comes next. It should confirm that the save's date follows the cut name directly, so a wrong name cannot pass.

Right now the test in SavesTest checks that the first 64 characters of the folder name are the cleaned name with its run of 'x', then checks that no 'x' appears from position 64 on. That second check only says the x's stopped. It still passes if nothing follows the cut, or if some unexpected text follows it. NewSaveFile builds the name as the file-safe team name, then the date with spaces turned into dots, then the time. With the stamp the tests use, the date probably starts with a digit, so the character at position 64 should be a digit.

I will check exactly that one character with std::isdigit, casting to unsigned char first, and add the cctype include. If the name were exactly 64 characters long, names[0][64] would be the terminating null, so the check fails as it should. I won't pin the whole date text here, because that belongs to the tests of the stamp and file format. The other checks stay as they are: one name in the folder, and nothing written anywhere else.